When the app is in landscape but the sell-record list sits in a narrow pane, such as a home category's pane, the deal rows and their header still use the wide landscape column widths. Buyer and price then get too little room, and the buyer's credit hearts can run into the price. Columns should adapt to the row's actual width, so buyer and price always keep usable space.

Today the cell's layoutSubviews sets the shared column widths from the root controller's orientation alone, through Columns::forRootOrientation. The header view does the same. Buyer and price then split whatever width is left. In landscape the SKU, time and quantity widths are large, so a row narrower than the landscape layout expects leaves buyer and price squeezed. The orientation is simply the wrong input. The row width is what matters, and the cell already reads it from its superview.

I'll add a chooser that takes the row width. It keeps the orientation's widths when buyerAndPriceWidth stays at or above a 100-point minimum. Otherwise it falls back to the portrait widths. If even those leave less than 100, it shrinks only the SKU column, floored to whole points, but never below 80. I shrink SKU rather than time or quantity because it has the most slack. The cell must compute the width before setting the columns, and the header must use the same chooser so the two stay aligned. Tests should cover landscape rows just under 700, rows near 560 in landscape and 520 in both orientations, and check that the five hearts end before the price label.